The file readers for KISS logs and SatNOGS exports can only be run against a path on disk, and their header says little about what they actually produce. For the SatNOGS reader it promises no memory bound at all. I want both readers to be testable from bytes in memory, including block edges and read failures. I want SatNOGS exports of any size to load with flat memory. And I want the header to state the observable contract exactly: console texts and counts, line splitting, how numeric timestamps of any width are rendered, progress cadence, and that the closing steps always run.

Today the header offers one entry point per format, each taking a filesystem path. The KISS comment says that timestamp records set currentRxTime and carry over between files, that every data frame becomes a console line, and that 61-byte payloads go to observer.telemetryFrame. It also says the reader works in blocks. The SatNOGS comment gives the line layout, says that de-duplicated lines are walked from last to first, and says the file is never modified. RemoveConsecutiveDuplicates and SortForLoading are declared with brief comments.

The first problem is testing. Every test has to write a file, so block boundaries, read errors and odd byte sequences are awkward to reach. I'll give each reader a second overload that takes a ByteInput, and keep the path versions as thin wrappers over it. The tests can then hand a MemoryInput straight in. The SatNOGS overload also takes LineReadSizes with a default value. That lets tests shrink the backward block size so line ends fall across block edges, while callers keep the usual defaults.

The second problem is memory. The SatNOGS contract makes no promise today, and the walk goes from last line to first. The natural design reads backwards in blocks through the reverse-line reader, so memory stays flat. De-duplication then compares each line with the one before it in file order, without holding all lines. Line splitting also needs a fixed rule: CR LF when the content holds any CR LF, otherwise LF. An empty last line is not examined. The time is the first 19 characters, followed by one separator. The hex starts at the 21st character and ends at the next "|" or the line end. The header line therefore lands on the console but is not decoded. I'm exposing SatNOGS hex parsing as SatnogsHexToBytes so its pairing rule, including a lone last character, is written down once and the KISS tests can reuse it.

Numeric timestamp records need a fixed rendering. I'm pulling that into NumericTimestampText, which takes the record without its command byte. The count is big-endian milliseconds of any width. The milliseconds are computed as the whole number modulo 1000, so they stay exact however wide the count is. The whole seconds go through EpochToDate, and past 9999-12-31 the date part is empty, so the text starts with ".". Anything at 2^64 or above is marked wide and skips date conversion. An empty count returns nothing, and the caller then reuses the previous numeric record of that file, or the epoch text. A record that contains "UTC" is still taken verbatim.

The console contract should be stated too. The KISS reader first reports "kiss frames: N", the FEND count, with -1 for an empty file. Counting FENDs takes an extra pass, so it runs only when wantsConsole() is true. SatNOGS reports "records from SatNOGS: N" (line ends) and "after removing duplicates: K", each -1 for an empty file. It calls progress(k) and yieldToEvents() every 100th line, counting down to 1. setBusy(false) and fileFinished must run on every path, errors included. The SortForLoading comment gains the exact rule: ASCII letters folded, and byte order when the texts are equal.

Tests should pin down several things. Files must stay byte-identical, with unchanged timestamps, after reading. The two SatNOGS samples should differ in line-end count by one when the last line lacks a terminator. Frames must come out oldest first. KISS output for empty and frameless inputs needs checks. Numeric timestamps need checks at the modulo and overflow edges. Results must not change when block sizes are tiny.